Some of the unit tests, including the user-object queue test, no longer match the project's formatter settings. A comment and a long initializer list run past the line limit, and other wraps are uneven. Running the formatter would rewrite them, so a format check fails and later edits pick up unrelated whitespace noise. The source should match what the formatter produces, with no change in behaviour.

In this test file, the comment above OnlyItsOwnIdIsNeverTouched explains that the user aircraft's id (and 0) is never moved, removed or reused. Its second line runs past the limit because "handled as any" sits on it. The queuePositions call in the same test packs three PosUpdate literals (ids 0, 3 and 5) on its first line and leaves only the id 9 entry on the second, which also overruns. The cause is only layout. Nothing in the test's logic is wrong: the queued ids, the queueRemove(5) and queueRemove(0) calls and the assertion on g_userObjectId stay exactly as they are.

I'm reflowing to the formatter's output rather than hand-wrapping to my own taste or fencing the block off from formatting. That keeps the tool idempotent: a later run leaves these lines alone and nobody fights it. So the comment breaks after "below the user's are", and the initializer list holds two PosUpdate entries per line. Other files get the same kind of rewrap of over-long or oddly split statements in the same pass. No test needs adding. The existing suite should pass unchanged, and a clean run of the format check is the thing to confirm.